Popup menus need to support items that host an in-place edit field. Today, keyboard input meant for such a field can be swallowed while the menu pumps messages, which leaves the menu hung waiting for input. The edit windows also outlive their menu. The result should be editable menu items that commit cleanly, never stall the message loop, and are cleaned up with the menu.

Today PumpPendingMessages peeks with PM_NOREMOVE and then calls AfxPumpMessage, which does a blocking retrieval. That holds up until a tracking hook eats the message on removal. Once in-place edits route keystrokes and mouse input through those hooks, that happens more often. The peek then sees a message, the retrieval finds nothing left, and the loop blocks on input that never arrives. So I am removing the message in the peek itself. I repost WM_QUIT with its original wParam and return. Everything else goes through AfxPreTranslateMessage, and whatever it does not take goes through TranslateMessage and DispatchMessageA. The bRunIdle path after the loop stays as it is.

Edit windows are children of the popup, so DestroyWindow has to tear them down first, before m_bDestroying is set and the base class runs. CreatePopupWindow clears the stale edit pointers left by an earlier window and rebuilds the edits. Key, mouse and activation handling change alongside to route input to a focused edit. A test should check that a message dropped by a hook does not hang the pump, that the quit code survives, and that no edit window remains after destruction.